Watching a number from the command line gives no control over the desktop notifications that tell when its values change, stop or come again. A user who wants a number recorded quietly has to use the history window for that. I want `--watch NUMBER --no-notify` to turn telling off for those numbers and `--notify` to turn it on again. Misuse should be refused with a clear message: both switches together, or either one without `--watch`. `--show-history` should also accept several numbers so the window opens on all of them, while a plain lookup still takes only one.

The command line table test builds a `Want` for each argument list and compares it field by field with what the reader returns. There is nothing for notification yet: `Want` has no such field and the comparison loop checks none. Elsewhere the store is gaining a per-number notify switch. `WatchNumbers` will call `SetNotify` after `Watch`, but only when the line carries an explicit choice. So the reader has to say three things: on, off, or nothing said. A plain bool cannot hold that. "Nothing said" must leave a number's stored switch alone when it is watched again, and the store keeps that switch across a second watch. I use `std::optional<bool>` on both the line and `Want`, and the default empty value means untouched.

The rules I want the reader to enforce, and the table to pin down, are these. `--no-notify` after the numbers and `--notify` before `--watch` both parse, so the order of switches does not matter. Giving `--notify` and `--no-notify` together is a mistake whose text contains "not both". Either switch without `--watch` is a mistake containing "go with --watch". That covers a bare number, `--unwatch`, and `--record`. `--unwatch` matters most here, because it shares the `WatchNumbers` path, and a silently ignored switch there would mislead the user. Every case that sets no notify switch keeps an empty optional, and the added `EXPECT_EQ(line.notify, w.notify)` checks that across the whole table. That catches a reader that defaults the field to true.

The help text now says `--show-history` selects each NUMBER in the history window and looks none up. So `--show-history 12345 54321` should parse with both numbers and `ShowHistory` set. A window lookup with two numbers and no other action should still be refused, with a message containing "looks up one NUMBER". I probably need to check how the reader counts numbers today. The limit of one should apply only to the lookup action, not to the history window. I add both cases next to the existing show-history rows.

The test also needs `<optional>`. `Want` gets a `Notify(bool)` setter in the same chained style as the others. The new cases sit beside the other watch cases, before `watch_and_unwatch`. That keeps the "one at a time" check for conflicting actions in place.